The first time a name is sorted or padded, the program fills its character tables for every tabled character at once through ICU. A register of plain Latin names pays for Greek, Cyrillic and the rest before it sorts anything. Cost should grow with the characters actually met, and concurrent first uses must stay correct. Separately, some Latin letters whose ICU names don't follow "LATIN SMALL/CAPITAL LETTER x" are not recognised as variants of their base letter. Examples are the dotless i and the small-capital letters. They should be, so that names sort and compare alongside their plain-letter forms.

Right now `CharacterTables()` builds one `Tables` object behind a function-local static `unique_ptr`. That object holds weight, columns and base letter for every character below `kTabled`, and it is filled in a single loop. Each entry calls `LookUpWeight`, `LookUpColumns` and `LookUpBaseLatinLetter`, and those all reach into ICU. So the first non-ASCII character anywhere triggers lookups for the entire range, even if the register never leaves Latin-1. `CharacterColumns`, `AlphabeticWeight` and `BaseLatinLetter` all go through this one table.

I want the cost to follow use. The obvious alternative is a cache per character, but that needs a flag per entry and a lot of synchronisation. I'd rather split the range into blocks of 256 characters. Each block is a `Block` with its own `std::once_flag` and the three arrays, and the blocks sit in a static array sized `kTabled / kBlockSize`. `BlockOf(character)` picks the block and runs `std::call_once` to fill it from the block's first character. Then it returns the block, and callers index with `character % kBlockSize`. `call_once` gives me thread-safe lazy filling without a mutex I manage myself. The static array of blocks is zero-initialised storage, so reserving it costs nothing until a block is touched. This only works if `kTabled` is a multiple of 256. Otherwise the last partial block would be missing from the array, and a character in it would index past the end. I need to confirm that against the constant's definition. The include of `<memory>` can go, and `<mutex>` comes in.

The letter recognition in `LetterOfName` only accepts names that start exactly with "LATIN SMALL LETTER " or "LATIN CAPITAL LETTER ", followed by a lone A–Z. That already handles "LATIN SMALL LETTER L WITH STROKE", because the L is followed by a blank. It fails for "LATIN SMALL LETTER DOTLESS I", because DOTLESS is not a single letter. It also fails for "LATIN LETTER SMALL CAPITAL R", because the prefix doesn't match at all. I'll make the rule looser. The name must start with "LATIN " and contain " LETTER ". After that, I walk the words following " LETTER " and take the first one-letter word A–Z. If I reach WITH first, I give up, because anything after WITH describes a diacritic or mark rather than the letter itself.

The edge cases in that walk are these. A name that ends right after the letter must still be read, so the loop stops cleanly when no blank remains. A name with no single-letter word before the end or before WITH returns 0, as before. Names outside Latin still return 0 because of the "LATIN " check. I have to accept that some odd names may now map to a base letter where they didn't before. That is the intent for small capitals and dotless forms, but I should spot-check a few.

Other code depends on this. The fuzz checks fold names through `AlphabeticWeight` instead of ASCII lowering. The display-line check pads by `TextColumns`, and the memo checks count characters. All of them now read the lazy blocks, so they exercise the new path.

For tests, a property check should pin down three orders and confirm they agree: the computed order, the model's insertion order and the literal insertion rules. It should use names from many scripts: Polish, Cyrillic, Han, Greek and Vietnamese, plus truncated and invalid UTF-8. That shows the lazily filled blocks give the same weights in whatever order blocks are first touched. It would also help to assert directly that dotless i and a small-capital R yield 'i' and 'r' from `BaseLatinLetter`.